When a pick runs through OpenGL selection or feedback, edges and polyline entries are still sent as immediate-mode vertices between glBegin and glEnd. Other drawing paths already feed pick passes from client arrays. Edge and polyline drawing should do the same, so that picking sees their geometry in the same way as everything else. Normal on-screen drawing should keep its current output.

Today CDsItemEdge::DrawGl opens a GL_LINE_STRIP at the top and then chooses between two sources. One is the ellipse approximation, which gives SPAposition doubles narrowed to floats. The other is the entry's float triples from GetPoints. Each vertex goes through glVertex3f. That is immediate mode on every path, pick passes included, and the CDsDriverGl helpers that the rest of the drawing code is moving to are never used here. I'll mirror CVyrPolylineEntry::DrawGl. The ellipse branch hands its positions to CDsDriverGl::StDrawPoints with GL_LINE_STRIP and returns, passing zero as the count when points is null. For the float path, when CDsDriverGl::StSelectsOrFeedsBack is true I send points and count through StDrawClientArray (3 components, GL_FLOAT) and return. Only the normal render keeps the old glBegin/glVertex3f/glEnd loop, so screen output stays the same.

I'm not putting the whole body through the per-vertex StVertex helpers. The float data is already one contiguous array, so a single client-array draw fits it better. The cases to watch are a null points pointer with a nonzero count, and counts of zero or one. I still need to check that StDrawClientArray does nothing for a null array, because the old loop guarded against that. The file needs the DsDriverGl.h include. A test should check that picking an edge and a polyline under selection and under feedback returns the same hits as before, for both ellipse-backed and point-list entries.